On Windows, paths that the server hands back to clients or stores still come out with "/" separators. Examples are a company's file path, a by-reference result, and a registry setting such as Con_Dir or Global_Dir. Clients written for Windows expect the system's own spelling with "\". These values should be spelled natively on each platform.

Inside the server every path uses "/", because NormalizeSeparators turns incoming "\" into "/" and the other helpers accept either separator. That internal form currently leaks out unchanged. ResolveSharedFile writes the fallback folder to the registry with GrabarRegistro exactly as it holds it, so on Windows a setting can come back with "/" mixed into an otherwise Windows-style value. The fix belongs at the edges, not in the internal representation. I want one helper that takes a path in the server's form and returns the system's spelling. On Windows that means every "/" becomes "\". On other systems the path stays untouched, so a value stored with backslashes goes back as it was written. The call sites that emit paths then apply it, and I should still check member results and values written into company files for other spots.

The header comment should describe the rule for paths leaving the server. Tests that compare returned or stored paths against data_dir_ need to expect the native form, including the posting log prefix. A direct test should fix the behaviour per platform. It should cover a drive path, a UNC path with mixed separators, a bare name and the empty string, and on non-Windows it should check that backslashes survive.